The port search and port list only know raw serial port paths, so a board is found under an unstable device name. A search that finds nothing still overwrites the saved port with whatever port last opened. The progress bar also stops short of full when the search ends. The wanted behaviour: the search tries the typed port first, then this computer's serial devices under the names the settings keep. The saved port changes only when a board actually answers, and progress reaches its maximum at the end.

Today searchCandidates takes listSerialPorts (capped at kSearchMaxPorts) and, when a port is typed, removes the entry equal to devicePath(typedPort) and puts the typed name at the front. It compares raw paths only, so a typed stable name that resolves to a listed device is probably not recognised and gets tried twice. searchPorts also sets saved.portName as soon as comOpen succeeds. When nothing answers, that leaves the last opened port in the settings, and the final setProgress repeats the last index instead of the maximum.

I want an overload that takes the typed port, a list of SerialDevice and DeviceRoots, so it can be tested without touching the system. The existing one-argument overload calls it with listSerialDevices(typedPort). The typed name comes first. Each device then adds its portName(), skipping the device that findSerialDevice matches to the typed name and any entry whose name equals the typed one. The list stops at kSearchMaxPorts. In searchPorts I move the saved.portName assignment inside the replySeen branch and end progress at maximum.

Tests should pin down several cases: there are no duplicates when the typed name is a device or its stable alias, the cap holds, and an empty typed name gives the device list alone. A failed search must leave the port name unchanged. The header needs port_list.h, and the CLI ports listing and the settings window move to the device list too.